The fly sprite can only be drawn whole, with wings and everything else baked in. When the wings and eye are animated or placed as separate nodes, they end up drawn twice, once on the fly and once as their own nodes. We need a way to ask for the fly's body alone, a round ball on short legs, so it can serve as the base of a composed fly.

Right now Fly centres on k.W / 2 and k.H * 0.58, works out a flap value from k.T when the row is a clip, and draws the two wing ellipses, one per side, before the rest of the figure. There is no way to leave the wings out, so a setup that animates them as separate nodes always ends up with a duplicate pair. I'll read k.Row.Setting("body"). When it equals "1", I draw the body only and return early, without touching the wing loop or anything after it. The wing code stays as it is, so the normal fly is unchanged. I'm choosing an early return over flags scattered through the existing drawing.

In body mode the shape is different. It is a ball of radius k.H * 0.36, with its centre raised to k.H * 0.44. Three short capsules hang down to k.H * 0.95 as legs, and over them sits a dark rim 1.2 units larger than the ball. The ball is shaded by a diagonal gradient clamped with Clamp01. It doesn't depend on flap, so it stays still in clips. That matches the idea that motion belongs to the wing nodes. The rows that define the separate wing and eye nodes probably need adding elsewhere. A test should check that body mode draws no wings, and that the default rendering is identical to before.